An install or update that is cancelled or interrupted while fetching throws away everything it has already downloaded. The next try asks the server for every item again, which is slow and wasteful on large products or poor connections. Items that arrived whole before the stop should be kept and reused by the next pass, so that only the rest is fetched. A kept item that no longer verifies must be fetched again rather than installed. The interrupted pass must still leave the install location exactly as it was, and the resumed pass must produce a complete, correct install.

Today each pass of the file installer fetches every item from the server, and a cancel while fetching leaves the install location untouched. The existing cancel test already pins that second part by snapshotting the location before and after. Nothing carries the fetched bytes over to the next pass, so a retry starts from zero. The item cache work gives the installer somewhere to keep whole records. This server-backed test file needs a test showing that an interrupted pass, followed by a fresh one, really resumes against a real server.

The shape I want is two passes over one cache folder. In the first pass I open an SItemCache in a "cache" folder under the test directory, hand it to the installer with UseCache, and stop it with CancellingProgress(600000) partway through 40 source files served by Serve(2). I check that the pass reports cancelled and that the location still diffs empty against its starting snapshot. Then I assert two things: the cache holds something, and fewer than 40 distinct items were asked for. Without those, the test would prove nothing about resuming.

To count what the server was asked, I parse its log instead of adding hooks to the installer. A small helper reads lines starting with "cmd=2 ", pulls the value after " key=", and counts requests per key in a std::map. It takes an offset so the second pass can be read apart from the first, which is why I record the log size before starting it. This needs the <map> include and the item cache header.

Between passes I spoil one record by cutting a byte off the last file the directory iterator yields. I then reopen the folder with a new cache object. The first open passes true and this one passes false, which I take to be the keep-what-is-there mode; that needs a check against the cache's Open. I read next.count() after the spoiling, so it probably still includes the damaged record. That means verification happens when a record is used, not when the cache opens. So the second pass should ask the server for exactly 40 minus kept plus 1 distinct keys, each of them once. It must also succeed and install a tree whose every path and content matches the source.

The awkward edge is fetches that were in flight when the first pass stopped. They show up in the first log but never became whole records, so the second pass fetches them again. I bound the keys asked for in both passes by 1 plus kMaxFetchesInFlight: the spoiled one plus whatever was on its way. An exact count would depend on timing. Dumping the log on failure will make a flaky bound easy to diagnose.

The rest lives outside this file and probably has to land with it: UseCache on the installer, the cache's recording and verifying of records, the install pass keeping the folder until a pass succeeds, uninstall removing a product's cache, and the cache leaving room for the pass's own files. Each of those gets its own tests. This one pins only the resume behaviour against a real server.